Right now, when a host tag record carries an initial value the driver cannot decode, it is treated the same as having no initial value at all. Tags built from such records then get the "no initial value" behaviour they should not get, such as bit 1 replacing the address's bit. We want "none" told apart from "present but undecodable".

ReadTagDefinition currently says that an initial value the driver cannot use counts as none. That folds two different situations into one empty Value. TBaseDLLObject::CreateTag keys off InitialValue.IsEmpty(). For Real and Text tags it then sets item->Bit = 1. So a tag whose host did supply an initial value, for example an error code, a decimal, an array, a by-ref variant or an unknown type code, loses its address bit as if nothing had been given. The cause is that the definition keeps no record of why the value is empty.

I will keep InitialValue empty in both cases, because the driver still has nothing usable. I will add an InitialUndecoded flag to the definition. Only type codes 0 and 1 mean no initial value; every other code that does not decode sets the flag. ReadInitialValue stays as it is, returning an empty value for both cases, and its comment should now say so. In CreateTag, bit 1 then applies only when the flag is clear.

Edge cases need care. 0x4003 carries VariantByRef and should count as undecoded. A wide string with a nil pointer (8), or a type like 0x100 with a nil pointer, is also a given value and so is undecoded, not none. Codes 3, 5 and 11 are decodable and must not set the flag. The test should pin both the flag and the emptiness of the value for each code.